Discarding the framed item decides whether anything is framed by reading the visibility of the first frame line control. The screen's widgets should not be the only record of that. The screen itself should know whether its selection frame is drawn, so discard keeps its current behaviour.

Today discardFramed looks up "Line1" on the view and returns early unless it exists and is visible. So the frame's drawn state lives only in a control property, which is the same pattern I am removing elsewhere: the lucky screen's running state was read from the button caption, and the creation choices from the selected controls. I am giving Screen a plain framed flag and letting the two functions that draw and hide the frame maintain it. discardFramed can then test that flag alone.

In drawFrame I set framed from whether "Line1" exists rather than to true unconditionally. A screen without frame lines then stays unframed, which matches the old early return when the control was missing. hideFrame clears the flag before hiding the lines. Any other code that toggles line visibility directly would bypass the flag and still needs a look. Tests should pin three cases. Discard removes the item after drawFrame. It does nothing after hideFrame, for example after wearing or benching the item. It does nothing on a screen without the lines.